The TCP tests still drive launches through the controller's per-kind TCP handler and put the controller into its one-shot mode first. Launching now belongs to a separate component that turns a run request into a live test, and the UDP and DNS tests already drive that component directly. The TCP tests should do the same. A refused launch must leave no live run behind. The controller tests must also match how the controller treats settings when it is not in one-shot mode: after a run succeeds, it stores only the last-success marker used for in-depth scheduling.

At present launcherRejectsBadPorts builds a QSettings file named launcher.ini and constructs a Zova on it. It then calls zova.handleTCP with a fresh QUuid, the loopback addressInfo and the bad port string. It checks that the call returns false and that the warning "Error: Could not convert port " followed by the argument was captured. The two controller tests, launcherRunsThroughController and controllerStopsRunningTest, call zova.initForOneShot() right after constructing the Zova. The first one then asserts that the settings file ends up with no keys at all.

Launching no longer sits behind per-kind handlers on the controller, so the rejection test should go straight to the runner. I build a request with the runRequest helper from the shared fake-kinds support header, the same one the UDP and DNS tests use. Its wire code is "TST_TCP" and its parameters are "127.0.0.1 " plus the bad port. I pass it to runner.launch together with the same address info. The parameter string now carries the host as well as the port, so the port parsing sees the same token it saw before. The warning text should not change, and I keep that assertion exactly as it is. No QSettings or temporary ini file is needed for this test any more. I also add a check that runner.liveCount() is 0, which pins down that a refused launch leaves nothing registered.

I don't want to keep the controller as the place for launcher tests by exposing its internals through a subclass. The UDP and DNS tests have already moved away from that kind of probing, and going through the runner's own public counters is cleaner. The controller tests stay because they cover queueing, status signals and stopping. They just no longer set up one-shot mode. Without that mode the settings file is no longer empty after a run. The controller remembers the success for the in-depth schedule. So instead of asserting an empty key list, I assert that the keys are exactly one entry: internal_use/last_success/TST_TCP 127.0.0.1 followed by the server's port. An exact comparison, not a contains check, keeps the old intent that nothing else gets stored.

In controllerStopsRunningTest the comment says unknown run identifiers are passed on to the ICMP services. I'm not relying on that routing here, so I reduce the comment to what the test checks: an unknown identifier changes nothing. The assertions themselves stay as they are. No run finishes within the short wait, and the running count stays where it was.

The TCP file still includes core/zova.h for the controller tests. I need to confirm that the runner's header reaches it through the fake-kinds header, or include it directly. It is also worth checking whether anything else still calls handleTCP or initForOneShot.